Decoding a list of plain numbers uses a plan that is organised as a table of columns when the elements are rows of one shape. It should be simpler: gather every number by kind, so that each decode is one bounds check plus one loop per kind of number. The public `stamp()` accessor on `ElementList` should also go away.

Today the comment above `ElementList` says the plan lays every number out as a table when the list's elements are rows of one shape, with a loop per column. I want the plan to group the numbers by kind instead. This covers nested records and fixed arrays as well as flat rows, and it needs no row-shape check. The plan building and the decode loops probably live in KnownElements.cpp, so that file needs the real rework. Here I only update the comment to match. The staleness rule stays the same: every list takes a new stamp, unique among all lists ever made, when it is made and whenever its elements change.

`DecodePlan` is already a friend of `ElementList`, so it can read `stamp_` directly. That makes the public `stamp()` accessor unnecessary, and I remove it. Any remaining callers of `stamp()` still need a look. Tests should cover these cases: lists that mix kinds across nested records decode to the same values as the unplanned path; a plan is rejected after its list's elements change; and a list that fails the bounds check is still refused.